The installer's event loop draws a whole new frame on every pass, even when the screen shows nothing new. A wizard page that just sits there waiting for the user keeps the CPU and GL driver busy all the time. We want a settled screen to cost nothing. A frame should be drawn only when something visible changes: a new text, a button's hover look, a moving bar. It should also be drawn when the X server asks for the picture again after an expose. Moving the pointer over parts that don't react must not cause a redraw.

Today every pass of the event loop runs the drawing code straight into GL and swaps, so an idle page redraws itself as fast as the loop turns. The way out is already taking shape elsewhere: draws are recorded into a frame list, `OGL_end_frame` compares the new list with the last one, and it draws only where something differs, returning 0 when nothing changed. `MACIBM_init` turns this mode on with `OGL_frame_lists(1)`. I am not adding a cheaper redraw or a timer-based throttle. With those, a static page still costs something, and a real change could wait. Comparing what would be drawn is exact.

The drawing test elsewhere proves that frames from the list match frames drawn straight, pixel for pixel. In this file I want the behaviour seen from outside, through the real event loop on the real window. A `FrameWatch` on `mnw.window[0]` counts frames the server actually shows. The fixture probably does not go through `MACIBM_init`, so the test turns lists on itself. It uses a small guard that turns them off again so other tests are unaffected.

The test pins down several things. After the page settles, 40 passes give zero frames. Moving the pointer from one spot on the backdrop to another still gives zero. An `XClearArea` with exposures on must bring the title back, and with exactly one frame. This is the tricky case, because the list is unchanged, so the loop has to redraw on Expose rather than trust the comparison. Hovering Next must change the pixel under it (y flipped as 600 minus y) in exactly one frame. Changing `plan.title` gives one frame and the new text.

Counting frames at the right moments matters, or the test will be flaky. `FrameWatch::mark` used `NextRequest`, which can count or miss damage the server produced around the mark. So mark now syncs and takes `LastKnownRequestProcessed`. A new `count()` syncs and reads pending events before answering. `taken` sets its serial from the input's last event. For the tests that wait on a frame I use `pass_until` with a timeout. I follow each with extra passes so a second, unwanted frame would show up in the count.